The deviation view tests check the ruler, the bar and the screen pixels right after toggling zoom. They should wait for the view's pending repaint before checking, so they pass without relying on zoom changes being drawn immediately.

The zoom tests call deviation.setZoom and then at once read getRuler().tickStep(), labelInterval(), getBar().right and individual pixels such as (359, 45) and (360, 45). That only works if setZoom lays out and draws the view synchronously. The painting path is being tightened: a window drawn in place and then resized must keep its painter balanced, and drawing should go through the normal paint cycle. With that, setZoom probably just marks the view dirty, so the ruler, bar and pixels stay stale until a paint runs. The strobe and display tests hit the same problem after setResult and invalidate.

Rather than have setZoom force a synchronous draw again, I make each test flush the paint with updateWindow(deviation.getHandle()) right after every zoom toggle and before its checks. That includes switching back with setZoom(false), where the test checks pixels (314, 45) and (340, 45). Ruler checks probably need the flush too, because the layout is likely recomputed while painting. The checks themselves stay as they are: a tick step of 1, a label interval of 10, the bar's right edge at 315 and then 360, and the same tick step before and after zooming.